The varga pictures (South and North) can only be drawn for the seven Saptavarga divisions. The Shodasavarga table already computes the signs of all sixteen divisions, but none of them can be shown as a chart. Users want any of the sixteen divisions drawn in the same South/North style.

Today PlaceVarga reads each row's sign straight from a SaptavargaTable. BuildVargaSouth and BuildVargaNorth call it, so the drawing is tied to that table and to varga 1..7. The ShodasavargaTable keeps its signs by division, with planet columns running up to kShodasavargaAscendant and the ascendant in its own column. It has no Lagna row and no Uranus/Neptune/Pluto rows in the layout the pictures expect. I don't want a parallel set of picture builders. Instead I'll add a per-row sign array, RowSigns, in the varga header, and split placement into PlaceSigns. PlaceVarga fills that array from its table and then uses PlaceSigns. The South and North bodies become internal helpers that take a placement.

From the Shodasavarga side I need one function that maps a division index to RowSigns. It copies Sun..Ketu into rows 1..9, puts the ascendant into the kLagnaRow slot, and leaves rows 10..12 at 0. So a sign of 0 has to mean "not drawn". PlaceSigns must skip any sign outside 1..12, and with no lagna sign it falls back to Aries for house 1. An index outside 0..15 returns all zeros. Tests should pin down three things: that row mapping, the all-zero result for out-of-range indices, and that the existing Saptavarga pictures come out unchanged.